The edge-label placer only knows about the labels it places in the same call. The browser viewer has to place the labels a scene left unplaced, and those must also keep clear of labels that already have a position. Today they can land on top of them. New labels should avoid already-placed ones just as if the placer had put those there itself.

Right now `place_edge_labels` takes the edges, nodes and ports. It places labels longest first, then by id, and each new label avoids the ones placed earlier in that same call. The viewer now reads scenes into the engine's `SceneGraph`. Some of those scenes arrive with only part of their labels placed. Placing just the unplaced edges would ignore the fixed ones. Placing every edge would move labels the scene already set. So I'll add an overload that also takes a span of already-occupied boxes, given as the `text_aabb` of each label at `kEdgeLabelFont`. The placer seeds its "already placed" set with these boxes. The existing three-argument entry point probably just forwards an empty span, so its behaviour should not change.

The test should pin down that the two paths are equivalent. I place two equal-length labels together on one straight route; from the earlier test, "xy" goes first by id. Then I reset the second edge's position to -1 and place it alone, passing the first label's box. It must end up at exactly the spot it got in the joint placement.